The "sorvik.main" test context can only open the history menu (--menu history). The main window has other menus: the tree's context menu, the right-side one, bookmarks and configuration. Checking any of them by eye or in a GUI test means driving the window by hand. I want --menu to also accept tree, right, bookmarks and config and open that menu on the main window. A name the context does not know should fail with an error rather than be silently ignored.

Today mainWindow reads the "menu" key once and compares it with "history". On a match it visits the docs folder, the src folder and the file, then opens the history menu at the back button. Any other value falls through, and the window just runs as if no menu had been asked for. That silent fallthrough is part of the problem: a typo in --menu looks like success.

I want the menu-opening code for the other menus in a helper of its own, open_main_menu(win, menu, file), declared in testing/MainContextMenus.h. That keeps this file to argument handling and lets other tests reuse the helper. History stays here because it needs the visit sequence first. So I read the key into a local once. If it is non-empty, not "history", and the helper returns false, I log "sorvik.main, no menu <<<$>>>" with the name and return 6. That is the same code the other contexts appear to use for bad arguments. The history branch then tests the local instead of reading the key again.

The header comment and the TestGuiContextAdder description should list history|tree|right|bookmarks|config, so the help text matches. An empty value must leave behaviour unchanged. Tests should pin down three things: each of the four new names actually opens a popup, an unknown name gives exit code 6 with the error logged, and history still works as before.